The code that names list files and reads the shared base settings lives under the scanner's namespace. That includes composing a list name, resolving the list and backup folders, loading the base ini file, checking a folder and the "same names" message. Yet the catalogue setup and the GUI's base-paths panel use it just as much as the scan command does. Anyone reading those callers is told these are scanning details, which they are not. I want this code to stand on its own, apart from scanning, with every caller naming it clearly. Behaviour, messages and results must not change.

Today the scan command reaches all of this through scan::. It calls scan::LoadBaseSettingsFrom and scan::ResolveBaseFolder to find the list folder and the backup folder. It uses scan::ComposeListName and scan::NameListFiles to turn a path and volume into id and tree list names, and scan::kSameNamesMessage when refusing a run. Several names in the file are also used bare: NamePartsSx, SxBaseIniFile, SxAppDir, ScanOutcome, and kModeContinue and kModeCreate. They probably resolve through using-declarations or an enclosing namespace, and I still need to check which. The GUI panel and the catalogue setup make the same scan:: calls for folder resolution, FolderProblem and the default folder and extension constants.

The cause is placement, not a bug. Naming lists and knowing where the base file puts them is shared configuration. Keeping it under scan makes the catalogue and the GUI look as if they depend on the scanner when they only need the list folder. So I am giving it its own namespace, lists. This covers BaseSettings, LoadBaseSettingsFrom, ResolveBaseFolder, FolderProblem, ComposeListName, NamePartsSx, NameListFiles, ListFileNames, the kName* and kDefault* constants and kSameNamesMessage. The application-wide helpers SxBaseIniFile, SxAppDir and DirExistsSx get written as support:: at every call site, alongside support::Trim, which is already spelled that way.

The code suggests two shortcuts, and I am taking neither. One is to leave everything in scan and add aliases under a new name. That keeps the old coupling alive and gives every function two names. The other is to put using-declarations at the top of each caller so the call sites stay short. I would rather qualify every use. This file already relies on bare names whose origin is not obvious. With lists:: or support:: written out, a reader can see at a glance which area a call belongs to. For the same reason I am writing scan::ScanOutcome and scan::kModeContinue / scan::kModeCreate in full instead of leaving them bare. Some lines grow past the width and need rewrapping, and that is the only visible cost.

Some things stay in scan because they really are part of a run: RunRefusal, RunPlan, RunSettings, PrepareRun, EnsureFolder and PathVolume. NameLists still calls scan::EnsureFolder even though the folder it ensures comes from lists::ResolveBaseFolder. That mix is deliberate: making the folder is a run step, while resolving it is configuration. The refusal text for kSameNames must read exactly as before. Only the namespace of the constant changes, and the ": " plus path that follows stays the same.

Every other user has to move in step, or the build breaks. The GUI's BasePaths uses the default Vol, Dir and Backups folder constants, ResolveBaseFolder in ShowFolders and Browse, FolderProblem, and DirExistsSx. SetUpCatalogue uses LoadBaseSettingsFrom, ResolveBaseFolder, FolderProblem and kDefaultLstExt. The headers and build files that declare and compile these functions move too. I also need to search for anything else still spelling them scan::.

The existing unit tests for ResolveBaseFolder, ComposeListName and NameListFiles should change only their qualifier and keep every expectation. Those expectations cover joining a relative setting to the base path, absolute and UNC-style settings passing through, blank settings giving an empty result, the separators in composed names, default extensions, the same flag when extensions match, case mattering in extensions, and parts never leaving the folder. Together they are the evidence that nothing about behaviour moved. A build of the scan command, the GUI and the catalogue confirms no caller was missed.